On kernels that cannot refuse passed descriptors, any member of a queue folder's group can send a reader datagrams carrying up to 253 descriptors each, lingering connections among them. Nothing today shows that a sustained flood of these leaves the reading process healthy. The descriptor table must stay below the open-files limit minus a reserve, the process's own opens must keep working, and no request may be lost or reordered. This must also hold when the disposal of those descriptors falls behind.

Separately, when the list of outsiders who can reach a queue's folder is too long for the caller's buffer, it is cut mid-name. It should end on whole names and say how many users it leaves out.

A reader that receives SCM_RIGHTS descriptors takes room for 253 of them per message. On kernels without SO_PASSRIGHTS it hands them to a process-wide disposal thread, which closes each one under a timer so that no reading thread waits on a lingering close. That keeps the reader from blocking. It does nothing to bound how many descriptors sit open while the disposal catches up. A member sending 253 descriptors per datagram, as fast as it can, could push the table to RLIMIT_NOFILE. Then the module's own opens fail, or the kernel closes the surplus inside recvmsg itself, and that close is exactly the wait we moved out of the reader. So the reader needs a reserve it never lets passed descriptors eat into, with a compile-time figure the tests can compare against. When the disposal is behind, the reader should close what it takes itself.

One timer per descriptor is also too slow under a flood. I want the disposal to close a whole handed-over batch under one timer, and to count what it does. I'll have it report figures: how many it held, how many it closed, how many the reader closed itself, how many batches it ran, and how many the kernel cut. Alongside those figures, the tests need a hook that pauses the disposal and one that waits until it has drained.

The test has to reproduce the flood for real. I'll raise the soft open-files limit to 4096 and fail outright if the hard limit is lower, so the ceiling means something. A member process floods the request socket with 48 datagrams, and the service writes a request after each one. The member must be forked before any test thread runs, so no lock is held in the child. A separate thread lists /proc/self/fd continuously, records the peak, and opens /dev/null beside it. The reading thread opens a file between reads too.

I'll run four cases. In the first the kernel refuses descriptors, so nothing is closed and the member's flood fails. In the second the descriptors come from a sender the reader takes. In the third they come from a refused sender, whose datagrams still carry descriptors that must be closed. In the fourth the disposal is held back, which must show the reader closing some descriptors itself. In every case I'll check that the peak stays at or under the limit less the reserve and that no open failed. The cut count must not move, and the closed count must be exactly 48 times 253 when the kernel cannot refuse. Every request must arrive, in order. The flood figures go to standard output so slow machines are visible.

The writer retries ZV_ETIMEDOUT for up to a minute, because a full queue is legitimate while the reader works. A guard stops the member and wakes the reader whatever fails, so the test cannot hang on the member's lingering peers. The teardown must also reset the disposal pause, here and in the PDV fixture, which gets its own two-queue flood test. A small test pauses the disposal, lets six full datagrams pile up, and then checks they close in at most six batches, with none closed by the reader.

For the outsiders text, the buffer sizes pin down the format. With room for all of them it lists "usuario 50000, usuario 50001". When room runs short it ends on the last whole name followed by "e mais N usuario(s)". With no room for even one name it says only "mais 10 usuario(s)". A test hook supplies the fake group members.